The global-tab sweep benchmark prints a sweep rate and a "bound fraction" but can never fail, and its figures are not trustworthy. It counts sweeps the tab stored during the window, although their traffic may have started before the simulator's counters were reset. It also compares them with a per-sweep bound that is not the one bench_dap uses. I want the rate taken from sweeps whose traffic the counters fully hold, the bound worked out the same way as the other probe benchmarks, and the program failing whenever a rate beats its bound or a GUI share exceeds 1.

Right now `runRate` takes `tab.sweepsStored` before and after a two-second spin and divides the difference by the simulator's modelled seconds. It reads the modelled time only after the wall clock and CPU time. The bound comes from `sweepBound`, which rounds exchanges up per sweep, `ceil(ceil(n / perPacket) / packetCount) * exchangeLatency`, and takes the max with the wire time. The result prints as `bound_fraction` and the function always returns true. The GUI busy fraction and CPU fraction print with no check at all. If something goes wrong, such as a miscounted sweep, counters that miss traffic, or a bound that is too tight or too loose, nothing stops the run.

The count itself is the first problem. Stored sweeps trail the emitted ones through hand-over, and a sweep that began before `sim.resetCounters()` may finish inside the window. Its traffic is only partly in the counters, yet it is counted as whole. I plan to count `tab.thread->sweepsEmitted` instead, taken right after the reset. At most one counted sweep straddles the reset, so the sweeps the counters hold whole are `emitted - 1`. I also read `sim.counters().modelledSeconds()` immediately after reading the end count. Every sweep counted there is complete, so its traffic is already in the counters. Any extra traffic from a sweep in flight only makes the modelled time longer and the rate lower, which errs on the safe side. If fewer than two sweeps were emitted, there is no whole sweep to measure, so I print a message to stderr and return false rather than divide by nothing.

The second problem is the bound. The per-sweep rounding assumes each sweep is its own set of exchanges. The bound bench_dap and the drain benchmarks now share, `ProbeModel::boundSeconds`, counts the packets of the whole run at most `packet count` per exchange latency, as a host that overlapped sweeps could send them. That makes it a true floor on modelled time. The per-sweep version is a statement about how this library schedules, not a limit of the probe. So `sweepsBound` takes the number of sweeps and passes `sweeps * ceil(n / perPacket)` packets and `sweeps * wire` to `boundSeconds`. The wire term also uses `ProbeModel::transactionSeconds` in place of a hand-written 46. This keeps all the benchmarks in agreement and lets me compare rate against bound as the same kind of quantity, `whole / sweepsBound(...)`.

For reporting I use the shared `dapsim::bench` helpers the other benchmarks now use. `print` replaces the local copy. `reportBound` prints a figure beside its bound and says whether it holds. `reportShare` does the same for fractions that must not exceed 1. I combine their results into `ok` and return it. I apply a bound check to the host rate too, since dividing by the slower of modelled and wall time can only lower the rate, so exceeding the bound there also signals a fault. The GUI shares above 1 mean the busy timers or the CPU clock are wrong, so they fail as well.

The name loses its trailing underscore, because `reportBound` takes a base name, and every suffix now begins with `_`. That keeps `sweeps_per_s`, `host_sweeps_per_s` and `emitted_minus_stored` reading as before. Whatever `reportBound` prints for the bound probably replaces the old `bound_fraction` lines, and anything parsing those needs a look. The header comment needs rewriting to describe the window, the whole-run bound and the new failure conditions.

To test this, the benchmark should pass on both probe models with rates at or below their bounds. The GUI shares should stay at or below 1. A window with fewer than two emitted sweeps should fail with the "no whole sweep" message instead of printing a figure.